Controls that sit inside a group box should end up where the dialog template puts them, measured in the dialog's own coordinates. The form-placement test should check that position relative to the dialog. Checking the control's own geometry no longer works, because that is relative to whichever group box holds it.

The form test builds each control's expected rectangle from dialog units: one and a half pixels per unit, shifted down by `top`. It then compares that rectangle with `w->geometry()`. That only holds while every control is a direct child of the dialog. The window layer is about to let group boxes hold their controls as Qt children. Because of that, `GetParent`, `GetWindow` and `GetDlgItem` are moving onto layer-level helpers, and `MoveWindow` and `SetWindowPos` place child windows through a helper instead of calling `setGeometry` or `move` directly. Once that happens, `geometry()` is relative to the group box, and the test would fail even though the control is placed correctly.

So I compare `QRect(w->mapTo(dlg.m_hWnd, QPoint(0,0)), w->size())` against `expected`. This is what the user sees in the form, whichever box holds the control, and it is the same measure the batch-template tests use. The size check on `dlg.m_hWnd` and the tab-order checks that follow stay as they are.